Integrating with a pure relative error test (abserr 0) fails with iflag 6 whenever any state component is exactly 0. An example is an orbit's height in its reference plane. Such integrations should proceed, and the invalid-input return should be kept only for a state that is zero in every component.

Right now Integrate computes wt[l] = releps·|yy[l]| + abseps for each component before every step. If any weight is not strictly positive, it calls stopAtX(kInvalid). Under abseps 0, a single component sitting exactly at 0 therefore has no valid weight, and the whole run stops even though the other components are fine. I'll move the weight computation into a private SetWeights that returns false on failure. Integrate keeps the same stopAtX(kInvalid) path, so behaviour when weights are valid is unchanged. Inside, a weight that is exactly 0 is replaced by the smallest positive weight among the others, so that component is held at least as tightly as anything else. Ignoring the component instead would let its error run unchecked.

There are two edge cases. A NaN or negative weight still returns false right away. If every weight is 0, there is no smallest weight to copy, so that still returns false. The header comment on Integrate needs updating to match. Tests should cover a planar orbit with one zero coordinate under abserr 0 integrating normally, an all-zero state still giving iflag 6, and a nonzero state giving results identical to before.